An interlaced GIF frame declaring a huge size with little or no pixel data still makes the decoder pack every row of the frame. Its cost follows the declared size, not the data. Interlaced frames should cost no more than the data they carry, as non-interlaced frames already do, with unreached rows left blank.

Today, after the LZW decode, a non-interlaced frame packs only the rows that the written index count reaches: ceil(written / width), capped at height. An interlaced frame takes rowsReached as the full image.height, because its rows arrive scattered. So a frame of 65535 by 1321 with no codes still packs every row. Rather than keep that special case, I count rows reached the same way for both kinds of frame. Then I walk that many rows in the order the data fills them: top to bottom for a plain frame, or the four passes (start rows 0, 4, 2, 1; steps 8, 8, 4, 2) for an interlaced one. I put this in a small helper that takes a row callback and stops when the count runs out, ending an interlaced pass early when y passes height.

This assumes the sink writes interlaced data into the indices buffer in that same pass order. That probably holds, but I should check it. When nothing is written, the count is zero and no rows are packed. The test should decode an interlaced huge frame whose code size is in range but has no codes. It should expect result 0, size 65535×1321, and pixels at (0,0) and (65534,1320) equal to 0.